In the day book table, the opening-balance row and the closing "Net Balance Carried Forward" row show a "-" placeholder in the Outgoing and Incoming columns. These placeholders do not line up with the amounts in the same columns on the other rows, so the two summary rows look misaligned. The dashes should sit in line with the figures in their columns.

In loadDayBook, row 0 (Opening Balance, Brought Forward) and the closing row both put a "-" into ColOutgoing and ColIncoming using the plain cell() helper. Their ColBalance entries already use amountCell or balanceCell. The amounts on the other rows probably also come from amountCell, which I expect sets right alignment and perhaps a numeric font or flags. If so, the dashes built with cell() end up left-aligned or styled differently from the numbers above and below them. That breaks the visual column on exactly the rows people look at first and last. The simplest fix is to build those four placeholders with amountCell, so they pick up whatever styling the money columns use. A separate dash helper would only be worth it if the dash needed its own look. I still need to check that amountCell takes an arbitrary string and doesn't parse it as a number. A "-" would break parsing or sorting logic if it exists.

Nothing else in the row changes. The narration, head and source cells stay as plain cells, and paintRow still applies the background colours afterwards. I should make sure paintRow doesn't reset alignment. A test should confirm that the Outgoing and Incoming items on the first and closing rows have the same alignment as an amount row, and that their text is still "-".